Two functions in the sheets index API are named in the old underscore style, Index_Load and Index_CancelKey, while the neighbouring helpers such as sheetClipHeaderColumns and sheetClipRowColumns use camelCase. The load and cancel-key entry points should follow the camelCase convention so the header reads consistently. Their behaviour must not change. Some long declarations should also be rewrapped to the project's line width. This is a naming and formatting cleanup only.

The header declares a mix of names. sheetClipHeaderColumns and sheetClipRowColumns are camelCase. Index_Load, Index_CancelKey, Index_Copy, Index_InsertCopy, Index_Delete, Index_ClipClear and ChkTSS_Data still carry the older underscore form. I want to move Index_Load and Index_CancelKey to camelCase, as indexLoad and indexCancelKey, and keep their signatures and documented behaviour exactly as they are. The load still fills the list in display order followed by IndexSpareRows empty rows. The cancel key still returns 0 when the shown sheet exists.

I'm limiting the rename to these two and leaving the other Index_ functions alone. That keeps the change small, and the callers of the rest stay untouched for now. A rename has to reach every caller in the same step or the build breaks. The definitions in the implementation file change, and so do the Frm_C1_INDEX constructor, which calls the load, and reject(), which calls the cancel key. I still need to search the whole tree, including tests, for any other uses of the old names. Every caller moves to the new names in the same step, so no compatibility aliases are needed.

While I'm here, I'm rewrapping the Index_InsertCopy declaration and matching definition, plus a few long statements in the implementation and the Frm_C1_INDEX signatures, to fit the line width. This is whitespace only. A test doesn't need new assertions. The existing index tests should build against the new names and pass unchanged. Compiling is the real check that no caller was missed.